The operator forms do not behave like the platform's. When the operator enters an edit, the default text should be selected so that typing replaces it. Today that does not happen when a window first opens, or when the program moves the focus. A date edit should still choose its own section. A click should leave the caret where it fell. Coming back from a message box or a list should keep the selection as it was. Tab in a memo inserts a tab character that ends up on the printer; it should move to the next control instead. The application should also use the project's own look.

Today `Application::notify` does nothing more than forward each event to `QApplication::notify` inside a try/catch that shows exceptions. Focus handling is left entirely to each widget. Qt probably selects a line edit's text only for some focus reasons, such as Tab. So the first control focused when a dialog opens, or one focused from code, keeps a caret and no selection, and typing appends to the default instead of replacing it. Plain and rich text edits accept Tab as a character, and that character flows into the printed text.

I want one central place for this rather than touching every form, and `notify` is already that place. I'll act on `QEvent::FocusIn` after `QApplication::notify` has run. If I acted before, the widget's own focus handling could put the caret back and undo the selection. For any widget receiving focus, I'll turn on `setTabChangesFocus` when it is a `QPlainTextEdit` or `QTextEdit`. Setting it on each focus is cheap and also covers memos created later. I'll also install the project style from `Style.h` in the constructor, so the look is set in one place.

The selection rules need care. A click (`MouseFocusReason`) never selects. The active-window, popup and menu-bar reasons mean the operator is returning from a message box or a list, so they keep the current selection. The exception is the first focus a window ever gets, which I track with a dynamic property on the top-level window. A window can get FocusIn itself while it is being shown, before any child has focus. I skip that case so it does not use up the "first" flag. A `QDateTimeEdit` picks its own section, so I leave it alone, and also its inner `QLineEdit`, which I detect through the parent. Other spin boxes get `selectAll`, as do editable combo boxes through their line edit.

Tests should cover these cases. Opening a dialog should select the first edit. Tab should select the next edit. A click should not select. Returning from a message box should leave the selection unchanged. Tab in a memo should move the focus on. The new style probably changes how edits align, so the payment dialog's edits, including the amount due, should be checked to start at the left. Other forms that set alignment or focus behaviour themselves still need a look.